The test desktop's screen reader tries to turn any 32-bit XWD dump into 0xRRGGBB pixels using whatever channel masks the header reports, but the conversion is only right when every channel is exactly 8 bits wide. With wider or unusual masks it quietly produces wrong colours that test assertions then compare against. Our screens always come from Xvfb in its ordinary 24-bit layout, so the reader should handle that layout directly and return an empty image for anything else, instead of guessing. Tests should then either get exact colours or clearly get nothing.

Right now `ReadScreen` parses the XWD header fields, skips the header and colour map, and checks for 32 bits per pixel. For each pixel it builds a 32-bit value in the file's byte order, then masks each channel with `redMask`, `greenMask` and `blueMask` and shifts it down by `Shift`, which only finds the lowest set bit. Despite its comment, `Shift` never narrows a channel to 8 bits. A 10-bit red mask shifted to bit 0 and then moved up by 16 spills into higher bits, and a wide green channel spills into red. So the code looks general but is only correct for 8-bit channels, and on anything else it returns plausible-looking but wrong pixels.

I could fix this properly by also counting the mask width and scaling each channel to 8 bits. But that is general code for layouts we never produce, and I would have nothing real to test it against. The screens here come from Xvfb at 24 bits: 32 bits per pixel with red at 0xff0000 and blue at 0xff. So I will check those two masks alongside the bits-per-pixel and size checks, and return the empty image otherwise. With that layout fixed, a pixel is just the low 24 bits of the value. In little-endian order I only need the first three bytes, and in big-endian order I read the whole word and mask it with 0xffffff. `Shift` is then unused and can go, though I should confirm nothing else calls it. I am not checking the green mask, on the assumption that red and blue at those positions imply green in the middle. A BGR layout, which the old code handled, will now be rejected, and that is acceptable for Xvfb.

A test should build small XWD buffers in both byte orders with the standard masks and confirm the exact 0xRRGGBB values. It should also confirm that a buffer with other masks, such as swapped red and blue or 10-bit channels, comes back as an empty image.